Running `tazkova --help` or `-h` does not print a usage message. Instead it tries to open the window system, so without a display it fails instead of explaining itself. It should print usage and explain what the optional number N does to the random generator and dealing. It should exit cleanly without needing a display.

Today main builds a QApplication straight away from argc and argv. A request for help therefore needs a window system before anything can answer it, and there is no text that explains the optional N argument at all. So I check argv[1] against "--help" and "-h" before QApplication is constructed. Doing this through Qt's QCommandLineParser would mean creating the application first, which defeats the point of working with no display. For that reason I use plain strcmp and fputs on stdout. Only the first argument is checked. That probably matches how N is read as the first argument too, but I still need to confirm it in the seed parsing.

The text has to describe N the way the seed handling really treats it. A positive N advances the generator N draws, a negative N leaves it alone, and none, 0 or anything else seeds from the clock. It should also mention that Qt's own options such as -platform are still accepted. The exit status should be 0 only when flushing stdout succeeds and no error is recorded, and 1 otherwise, so that writing into a closed or full pipe is reported. A test should run the binary with --help and no display. It should expect the usage text and status 0, and status 1 when stdout is /dev/full.